The status bar splits its width in fixed proportions, so on a narrow window the practice state (such as "速度 75%・ループ") or the credit line gets cut off. On a wide window those short fields take space they don't need. Those two fields should always show their whole text. The help text, which carries the recording countdown, and the score should share whatever width is left.

Today CreateStatusLine sets every field to a relative width: -2, -3, -1, -2. The comment says the score line is the longest text. But the third field, which shows the practice state, and the fourth, which shows kCreditLine, only get their share of the frame width, whatever text they need. When the window shrinks they clip first. Their content is short and mostly known ahead of time, so proportions are the wrong tool for them.

I'll keep the bar that CreateStatusBar returns and measure with its font. The practice-state field gets a fixed width from GetTextExtent of the longest state string. The credit field gets a fixed width from kCreditLine. Each adds a margin about two "M"s wide, to cover padding and the size grip. The help and score fields become -1 each and split the rest evenly. If a longer practice-state string is added later, the measured sample has to change with it, so I should check what that field actually displays. A test should confirm the full text in those two fields stays readable at a narrow window size.